Any statement over 16 KiB is lexed twice today: once to count its tokens and once to build them. Large INSERTs and scripts pay for a whole second pass even when most of their bytes are one long literal or whitespace. The token list should still end up sized to exactly its tokens when it is long, and a long literal or a long run of spaces must not inflate its memory. Each token should be read only once wherever that is possible. Tokens, character positions and error texts must stay exactly as they are now.

Today `tokenize` picks a strategy from the byte length. Up to `kCountAbove` (16 KiB) it reserves `sql.size() / 4 + 2` tokens and builds. Above that it first runs a full `Lexer<Pass::Count>` over the text, then a Build pass reserved for exactly that count. This keeps capacity equal to size for long statements, and a failing statement fails in the count before any token exists. But every long statement is scanned twice. The length test is also a poor proxy: a one-megabyte literal is a single token and pays for the full second pass anyway.

What I want is to decide by the number of tokens rather than by bytes. Build starts with `min(n_ / 4 + 2, kFirstReserve)`, so a huge literal no longer reserves a quarter of its length. While the list is small it doubles when full. Once it fills at `kCountFrom` tokens or more, it counts only the tokens still to come and reserves `size + 1 + rest`. After that the list is never copied again. Its memory follows the tokens, not the text, and most statements are read once. I keep the capacity check inlined in `add` and push the rare `grow` out of line, so the hot loop stays small. I considered plain geometric growth with a final `shrink_to_fit`, but that copies the whole list at the end and can briefly hold twice the memory, so I'm counting the tail instead.

For the counting to start mid-text, a Count lexer needs a constructor that takes `i_`, `cp_` and `depth_` from where Build stands. Counting must begin after the token being added, not on it, so `add` has to run after the token has been consumed. That means `single` and `pair` capture `at` first, advance, and only then call `add`. The `+1` in the reserve is for that current token. If the tail has a lex error, the Count pass stops at it and Build will stop at the same place. The capacity is then irrelevant, so I drop that result with `ignore_error` and give the reason. Errors now surface during Build rather than before it, but their text and position are unchanged because the same code produces them.

Numbers need attention too. `number()` currently returns a finished `Tok`, which the Count pass builds and throws away. I'll have it return a small value plus a decimal flag and construct the `Tok` inside `make()`, which Count never calls. While I'm there, I'll accumulate the integer magnitude as the digits are scanned instead of walking them a second time. Up to 18 digits the value cannot leave the Int range, so only longer runs go through a checked path that keeps the existing limit: 2^63 for a negative literal, 2^63 - 1 otherwise. Past 19 digits the fast accumulator wraps, but that value is replaced by the checked one. The negative minimum still comes from `0 - mag`.

Edge cases: the first reserve is capped well below `kCountFrom`, so doubling always runs before any count. Doubling uses `2 * size + 16`, so it makes progress from any size. A list that ends between the first reserve and `kCountFrom` may have spare capacity, which is acceptable for short lists. The rest-count inherits `depth_` so that nesting limits trip where Build's would. The file header comment and the `Pass::Count` comment both claim the old full-pass semantics and need rewording.

The existing tests assumed the 16 KiB byte threshold. `LongStatementsLexAsShortOnes` needs a first line long enough to cross about 16K tokens, so I'll grow it to roughly 70,000 bytes. `LongStatementListHoldsItsTokens` should use around 200,000 bytes of rows and expect more than 50,000 tokens. It should keep asserting `capacity() == size()` with the literal before the rows or after them, and with the spaces after them. Every error case must still match behind the long line.